Amount fields misread a typed number that uses only thousands separators. With two decimals, "2.500" or "2,500" reads as 2.5 today, when the user clearly means 2500. The same goes for "1.234.567". I want amount controls to read one kind of separator as thousands when more digits follow the last one than the field's decimals allow. Mixed forms like "1.234,56" and short ones like "2,5" must keep reading as they do now. Separately, a zero amount must never come out as -0.0, since printing it shows "-0.00".

Today `ReadAmountControl` reads its text with `ParseNumber`, which calls `ParseWithSeparators(text, true)`. That function walks the first 30 characters from the right. A comma always counts as a decimal mark, and a point counts as one only when `pointIsDecimal` is set. The first mark met becomes the decimal point and the others are dropped. So "2.500" comes out as 2.5 no matter how many decimals the field has. The parser knows nothing about the field's precision, so it cannot tell "2.500" meaning two and a half from "2.500" meaning two thousand five hundred.

I'll add `ParseAmount(text, decimals)`. It looks at the last point or comma in the first 30 characters. If the text contains only that one kind of separator, and more digits follow the last one than `decimals`, every separator is a thousands separator. Otherwise the text reads exactly as `ParseNumber` reads it. This leaves "1.234.56" as 1234.56 with two decimals, since two digits is not more than two. "2.500" with three decimals stays 2.5, while "2.5" with zero decimals becomes 25. Rather than strip the separators myself and hand the rest to `ParseNumber`, I'll turn the bool into a string of characters that may act as the decimal mark. `ParseNumber` passes ".,", `ParseNumberComma` passes ",", and the thousands case passes "". With "" every point and comma is skipped. Sign, parentheses, and the 30-character prefix are then handled in one place, so "(2.500)" and "R$ 1.500" behave consistently. `ReadAmountControl` and its header comment switch to the new function.

The negative zero comes from `ToDouble`: `from_chars` on "-0.00" yields -0.0. `CutToCents` returns through `ToDouble`, so `Round2` of -0.004 probably gives -0.0 as well. `UnpackNumber` has the same problem because it negates a zero read from a packed text with a sign. I'll make `ToDouble` return 0 whenever the value compares equal to zero, and have `UnpackNumber` negate only a nonzero value. The header will then promise that no conversion returns -0.0.

Tests should cover `ParseAmount` across decimals 0, 2, 3 and 4, including mixed separators, repeated points, parentheses, a currency prefix, and empty text. They should also check `signbit` on `Round2`, `Trunc2`, `ParseNumber` of "-0,00", and `UnpackNumber` of a signed packed zero.